A run's record still reads the program-wide project-test flag and boot DA value at the moment each line is written, not when the check begins. If those globals change mid-run, one record mixes scrambled and plain lines, or carries a DA value from a different moment. Every part of a run's record should follow the settings as they stood at the start of the check.

RunRecord currently asks GlobalVariable::gs_projecttest in two places. savetoTmpData uses it to decide whether raw data lines are scrambled. SaveDevice uses it to decide whether the run is archived. deviceLines copies GlobalVariable::gs_bootDavalue straight into the device record. These reads happen whenever the record is written, which is probably on the run's worker thread and well after the check started. So a toggle in between leaves the temporary data, deviceinfo.txt and the archive disagreeing. The RunState already carries a context taken at the start. I'll give that context a plainText flag and a bootDaValue, and have the record read only those. That also lets this file drop its globalvariable.h include.

Setting plainText in the RunState constructor matters, because building it writes the record's first line through qc. QualityCheck's savetoDevData has to take the flag from its own run info, set by both IqcRunInfo::fromCheck and the test panel, or deviceinfo.txt could still disagree. RunContext::fromCheck fills bootDaValue and noMix, and ProjectThread switches to noMix. TestAbsb caches its own plain decision in the constructor. A test should flip gs_projecttest after construction and check that the raw data and deviceinfo.txt both keep the starting mode.